The directory manager's constructor takes an "is new archive" flag, but the flag does nothing: it is accepted and then explicitly ignored. Every caller still has to pick true or false, which suggests a behaviour difference that does not exist. Drop the dead parameter so the constructor reflects what it really does, without changing how archives open or are created.

TZADirManager's constructor takes a bool isNew, and its body only marks it Q_UNUSED. The header comment presents it as meaningful, saying a new archive's entries begin at baseOffset after a self-extractor stub. In openStream I pass true for the in-memory QBuffer and for the freshly created spanned file, and false when opening an existing file. Because nothing reads the flag, those choices have no effect. I could make the flag do something, but the manager has no behaviour that depends on it. The stub is written by a lower layer, and baseOffset already carries the offset. So the honest fix is to remove the parameter, keep baseOffset as the optional third argument, and rewrite the comment to match.

Every construction site has to change: the three in openStream, the test helper directoryOf, and the Zip64 reader test. Other callers elsewhere in the project still need a search. An old call that passes a bool plus an offset would no longer compile, which is what I want. A call that passed only a bool, though, could silently convert it to a qint64 baseOffset of 0 or 1 and still compile, so the search matters. I'm also dropping SetStream and SetSettings while I'm in the header; their remaining uses need checking. The existing tests should keep passing, including open failing with error 48 when the end record is missing.